Every start of the program works out which display it is on, so that each graphical session gets its own socket and tray. It does this with two regular expressions, which loads the regex engine into every start just to trim a trailing screen number and replace a few characters. Startup should not pay for that. The display key must come out exactly as it does today, for both Wayland and X displays.

Today `displayKey` reads `WAYLAND_DISPLAY`. If that is empty, it falls back to `DISPLAY` and strips a trailing ".digits" with one static QRegularExpression. A second one then replaces every character outside A–Z, a–z, 0–9, '.', '_' and '-' with '_'. So ":0" and ":0.0" give the same key, and only plain characters reach the socket's file name. The rules are small, yet every launch, autostart or terminal start builds two regexes. I plan to write both rules by hand and drop the `QRegularExpression` include.

For the screen number I find the last '.' and take what follows it. I truncate at the dot only if that tail is non-empty and made only of ASCII digits, which matches `\.[0-9]+$`. A bare trailing dot, or a dot followed by something like "0a", stays as it is. As before, the trim applies only to the `DISPLAY` fallback, not to a Wayland name. The character pass walks the string by reference and overwrites any non-plain QChar in place, using explicit ASCII ranges rather than `isLetterOrNumber`, so non-ASCII letters still become '_' as they do now. A test should check that ":0" and ":0.0" match, ":0." and "host:0.x" keep their text, and spaces, slashes or non-ASCII characters turn into '_'. It should also check that a set `WAYLAND_DISPLAY` wins and is never screen-trimmed.